When a date axis is drawn by days without minor ticks, the days between the month marks produce no drawing output at all. They should still be drawn, as ticks of zero length, so that output matches the expected device-call sequence. The tests should pin down how many such ticks appear.

Right now `drawDayTicks` works out a length for each day: major on the first tick's day of the month, and otherwise minor, or 0.0 when `minors` is false. A zero length then hits a `continue`, so no `moveTo`/`lineBy` is emitted for those days. The wanted behaviour is to emit every tick, with the in-between days as zero-length strokes. So I drop the skip and keep the same length rule, and I reword the comment from "or none" to "zero length". I keep the length computation as it is and only remove the early exit, since the tick positions and spacing are already correct.

That change breaks two tests that count segments. In `MonthAxisDrawnByDaysMarksMonths` the vertical segments used to be exactly the month ticks. I now split them into real ticks (y0 != y1), which must still be three at days 0, 31 and 59, and degenerate ones (y0 == y1), which should number 57. The `DateRoutinesTest` case likewise expects 4 drawn segments (the line and three ticks) plus 57 empty ones, where it previously expected a total of 4.